When a field exists but has no value, the plug-in currently reports success with the field's type code and writes nothing. Callers cannot tell an empty field from a real one. The plug-in should instead fail for a valueless field, like it does for other failures, and the fuzz harness must enforce that.

Right now the harness compares the plug-in's answer with the in-memory route's expected string. When the expected string is "-", meaning the field exists but has no value, the harness accepts a result equal to field->type() as long as the buffer stays fully marked (AllMarked(buffer, 0)). That makes a valueless field indistinguishable from a successful read unless the caller also inspects the buffer. The plug-in side probably needs to change so that a valueless field returns FileError. That code still needs a look, and this harness has to follow it. I considered keeping the "-" branch and only tightening it. But the type code should simply never be returned for a field without a value, so the cleaner choice is to move "-" into the set of allowed FileError cases.

In the FileError branch, "-" joins empty expected and the too-small Number32 and Date buffers as a permitted failure. The buffer must still be untouched there, because that branch already checks AllMarked(buffer, 0). On the success path, the harness should assert that expected is neither empty nor "-", and the special "-" branch goes away, so TypeText handling comes first. The NoSuchField case with "x" is unchanged. The fuzzer then pins down that a valueless field always yields FileError with nothing written.